The window's layout tests only check the German window. We also ship an English window, and nothing verifies its placement, captions, fit or screen-reader names. Tests should be able to run the window in a chosen language and leave German in place afterwards for the other tests.

The test helpers today can find controls and quantities in a window, but they have no way to put the window into another language. The other tests assume German. The window sets its captions once when it is built, so the language has to be chosen before the Form1 is made. It also has to be switched back even if a test fails partway. An RAII guard fits this: a member declared before the form in the fixture. Its constructor looks the code up in Languages() and calls UseLanguage. Its destructor always restores German(). I make it non-copyable so the restore cannot happen twice.

If the code is unknown, I report it with ADD_FAILURE rather than aborting. That way the test still fails clearly. The layout test becomes parameterised over "de" and "en", with goods mapped to their English places. A test should pin down that an unknown code fails and that German returns afterwards.